The model file that the parser reads is written in two places, and the copies have drifted apart. The copy that feeds solver runs in the comparison code gives every load case a block and counts all of them on line 1, even cases with no records. The modelling stage leaves those cases out. I want a single writer so every file has the same layout.

Right now the header line is shared through model_file_header, but the rest is written twice. The ModelStore path in write_model_file skips any case whose case_cnt is not positive and counts the blocks with count_case_records. write_solver_input instead puts f.cases.size() into line 1 and writes a record-count line, possibly 0, for every case. It also tests loads with != 0 and walks the node count rather than the case's own arrays. Its files can therefore differ from real ones, and that undermines the process comparisons and the format-ceiling run. So I'll move the whole writer next to the parser and have it take a ModelFile. It will count each case's records itself and count only the cases that have any. The store writer then converts its store into a ModelFile rather than keeping its own writer.

One edge case is a case with springs but no fixed dof or load. Spring lines live inside a block, so that case is dropped completely. I'll say so in the declaration's comment. Both writers use DataFileWriter and commit, so the file is still replaced whole or not at all. The compare_processes and run_format_ceiling callers switch to the new argument order. A test should write a model that includes an empty case, then check that line 1's block count matches the blocks actually written and that read_model_file reads the file back unchanged.